The messaging commands ("Message", "MSG", "ACTION", "PM", "URL") can only be registered against the whole ChatServer. That ties them to the server, its sockets and its files, so they cannot be called or tested on their own. Each handler should be reachable by itself and should depend only on a narrow command context, the way the other command groups are being reworked.

Today the header forward-declares ChatServer and exposes a single registerHandlers(ChatServer &). So the only way in is to hand over the full server, and the handlers inside reach straight into server.table(), server.send() and the like. The presence, join and moderation commands are moving to a CommandContext that offers table(), send(), isConnected() and yieldFor(). Messaging should follow the same pattern, so that a test can drive a handler against a fake context without building a server.

I'll declare onMessage, onMsg, onAction, onPm and onUrl, each taking a CommandContext, a Sender and Fields and returning HandlerOutcome. The header will include chat/commandtable.h for those types. Registration then probably moves to whoever builds the command table, which needs a look. I also need to check that every caller of the old registerHandlers is updated. Each handler's body has to switch from the server to the context and keep its yield-then-Stop behaviour. Tests should pin down the exact lines each handler sends and confirm it stops once the sender is gone.